The drawing pass no longer scales the door's lengths into twips in place. Its geometry now stays in millimetres, and a view carries the scale and the origin. The printed-page test still reads the geometry as if it were page twips, so its handle and frieze checks compare against the wrong coordinates. The test needs to check the print where the print actually placed it.

The printed-page test binds a const reference to p.geo. It then compares the page output against those values, scaled further by m.Echelle for lengths like rGC. The comment says the print's coordinates are the page's twips. That held while MISE_ECHELLE multiplied the pass's copy of the lengths in place. Now DefinitionDessin leaves Geometry in millimetres from the frame's outer corner, and Geometry::vue holds the echelle, x0 and y0 that place them on the page. So the raw p.geo no longer matches the twips in the recorded ops.

I'll take a copy of the geometry mapped onto the page through its view, using surLaPage from core/PageGeometry.h. The elevation bench already does the same in its g() accessor. This is a value, not a reference. I won't rescale each comparison by hand in the test, because the shared helper keeps the mapping in one place. The model's own lengths stay millimetres, so keeping E for rGC and similar lengths is still right. The test should still pin a closed straight frieze and an unbroken handle outline at page coordinates.